The benchmarks each carry their own copy of the same setup code. Every benchmark that draws windows has its own lines forcing the offscreen platform unless QT_QPA_PLATFORM is already set. The startup and card-browser benchmarks each open their own read-only SQLite connection to the card database and step through a query by hand. These copies can drift apart and hide what a bench actually measures. The wanted outcome is one shared way to do each of these, used by all the benches, with the figures unchanged.

In this startup bench, scanTheListedColumns opens a QSQLITE connection named "bare-scan" read-only and selects id and [Card Name] from ironvale2, ordered by MainType and Card Name. It counts rows with a non-zero id and adds up the name lengths, then checks that the count equals cardCount and that some characters were read. It closes the scope and calls removeDatabase. main sets QT_QPA_PLATFORM to offscreen when the variable is empty. The card-browser bench has a nearly identical runBare and connection block, and the chat bench repeats the offscreen lines. So the plan is a shared helper that owns the named connection for its lifetime, plus a shared call for the platform default.

I want the connection held by an object rather than a function that takes a callback. The browser bench has to keep one connection open across many timed runs, so the object's destructor can do the removeDatabase dance. Here I construct it as const and call runBare on it, so runBare has to be a const member.

The shared runBare returns -1 when no characters were read. Comparing its result with cardCount still fails in that case, just as the old separate characters == 0 check did. So the single "the scan lost cards" check covers both failures. The open and exec failures should stay fatal inside the helper. The offscreen call must still run before QApplication is built, and it must leave an explicitly set platform alone.

There are no unit tests for benches. The check is that every bench still builds and runs, and that this one still reports the full card count.